The content cache tests run against a hand-written fake replica. It implements every Replica method as an empty stub and keeps materialised-content records in a std::map, with its own age ordering. That fake can drift from how the real replica stores, orders, replaces and forgets these records, so the tests could pass while the real store behaves differently. It also has to be edited every time the Replica interface grows. The tests should exercise the cache against the real replica, held in memory, and assert only through the replica's public interface.

The test file defines RecordsOnlyReplica, a final subclass of Replica. It stubs out entry, child, children, inodeOf, anchor, apply, applyChanges, the relisting methods and replaceChildren. It implements only the four materialised-content calls, over a public std::map<Inode, MaterialisedContent>, and materialisedByAge sorts a copy with std::stable_sort on lastUsed. The fixture owns one of these by value. The tests reach straight into replica.records: they clear it between table cases, seed it for the start-up test, and read it for every assertion.

The trouble is that the cache's behaviour in these tests rests on my fake's semantics, not on the replica the cache really runs against. Ordering ties, replacement on re-record, and what forget does to a missing inode are all defined by a map and a stable sort that I wrote for the test. The fake is also pure maintenance cost, because any change to Replica's pure virtuals breaks it. Replica::open(":memory:") already gives a real replica with no file on disk, so I can use that.

I could keep the fake and only tidy it, but that keeps the divergence risk, which is the actual problem. Another option is a subclass of the real replica that exposes its internals, but nothing in the cache needs that. So the fixture holds a std::unique_ptr<Replica> opened on ":memory:", and every ContentCache constructor call takes *replica. The fake, and with it the <map> and <algorithm> includes, can go.

Every read through replica.records now needs a public equivalent. The helper cached() iterates materialisedByAge() and keeps the inodes whose file exists under the cache folder. A new recordedBytes() helper sums content.size over the same list, which replaces the inline summation in the eviction test. Where a test called records.size() it now uses materialisedByAge().size(). Where it called records.at(n) it now dereferences materialised(n). After drop(7), "records empty" becomes materialised(7) == std::nullopt. Seeding in the start-up test goes through recordMaterialised. In the table-driven eviction test, replica.records.clear() becomes reopening a fresh in-memory replica before rebuilding the cache. That order matters: the old cache still references the old replica until cache is reassigned. Since the cache is rebuilt right after, and the old cache is destroyed during that assignment, I should check that ContentCache's destructor doesn't touch the replica. If it does, I reset cache first.

Some edge cases need care. The start-up test seeds a record for inode 5 whose file is missing, and it expects the cache to forget that record and correct inode 3's size from 12 to 30. That means the real replica's recordMaterialised has to overwrite an existing row rather than add a second one. The "replaces, counted once" assertion in the version test relies on the same thing, so it is worth confirming. AFailedAdoptionLeavesNothingBehind now checks that materialisedByAge() is empty on the real store, which pins down that a throwing adoption writes no row.

The tests then pin down four things through the real replica. The set of cached inodes must match the expected remaining set after each eviction scenario. usedBytes() must equal the sum of recorded sizes. The record count must equal the expected remaining count. Start-up reconciliation must leave exactly one correctly sized record.